A texture whose PNG or JPEG header checks out but whose pixel data is damaged or cut short is still accepted when it loads. The failure only surfaces later, when a backend decodes it. Damaged pictures should be refused at load time, with one log line giving the decoder's reason, so that scripts and textures never hold a picture that cannot be shown.

Today LoadTexture reads the file, runs CheckPictureHeader against the bytes, and logs and returns 0 on a fault. Otherwise it stores the record, zeroing the size for formats other than PNG and JPEG. The header check covers sizes, mips, palettes and runs. It never reads a PNG's or JPEG's compressed stream, so a truncated scan or an out-of-range PNG palette index passes. The engine core has only the decoder hook, and I don't want to decode and keep full pixels just to validate. So I'm adding a second hook, a probe that reads the data to its end and reports a fault string without keeping the pixels. Media connects it to ProbeImage. With no probe set, the result stays as the header check alone.

The same rule should hold for pictures that scripts name, not only LoadTexture. So I'm moving the check into one function that both paths call. A test with the decoders connected should refuse every damaged picture and load every whole one. Whole ones load without logging; damaged ones return 0 with exactly one "engine: texture name: " line. It should also pin the exact reasons for a cut JPEG scan, a JPEG claiming 4096, and a PNG palette index.